Two test sources each carry a private copy of the same helper. One is the fighter tests and the other is the fighter benchmark, and the helper sets a Player's seven held keys (up, down, left, right, attack1, attack2, ki). The copies differ slightly in signature but do identical work. Any future test that scripts key input would need a third copy, and the copies could drift apart. This input-setting step should live once in the shared test support, alongside the other arena setup utilities, so every test and benchmark drives fighters the same way.

Today the fighter test file defines a file-local setKeys taking a const uint8_t k[7]. The benchmark defines its own setKeys taking a const uint8_t*. Both assign k[0]..k[6] to keyUp, keyDown, keyLeft, keyRight, keyAttack1, keyAttack2 and keyKi in that order. The arena support header already holds shared helpers like placeFighter and startArenaMatch, so that is the natural home. I'll declare it there as setHeldKeys(Player&, const uint8_t keys[7]) and define it in the support source. A more distinct name avoids colliding with anything else called setKeys.

The header needs <cstdint> for uint8_t. It also needs a forward declaration of Player, so it doesn't have to pull in the player header. The implementation file probably already includes it, since startArenaMatch touches game state; I should confirm that. An array parameter decays to a pointer, so the benchmark's rows of the 3-D kKeys table (kKeys[row][0]) and the test's c.keys and step.keys1/keys2 all still bind. Both files then include the support header, drop their local copies and call the new name in AnimationFollowsTheMove, playScript and playFighterScript. The benchmark target must link the support source; that still needs a check in the build files. No new test is needed. Behaviour is identical, so the existing animation and script tests, and the benchmark still building and running, cover it.